Polymobbet's plugin definition hands the CLAP binding its descriptor texts, parameter table and product name, but not its editor. The binding therefore has no editor controls, faceplate or version badge to show for it. The product's editor, faceplate image and badge should reach the host-facing binding.

Today plugin_definition builds a static tessiline::clap::PluginDefinition from the ID, name, vendor, version, features, param_table() and PRODUCT_NAME, and nothing more. The trailing fields keep their defaults. build_editor stays null, which the struct comment says means an editor state without controls. The binding struct now also has faceplate_image, where null means no editor window, and badge_text. So as it stands, Polymobbet gets no real editor.

I'll fill the three trailing fields in struct order: build_product_editor from product_editor.hpp, then faceplate_image and badge_text from skin.hpp. I'll include those two headers. Their signatures have to match exactly: EditorBuilder, a function returning const core::ImageSpec&, and a function returning std::string. It's probably worth checking that the function names don't clash with the member names they fill. Aggregate order matters, because a slip in position would either fail to compile or quietly swap fields. A test should check that the definition's build_editor, faceplate_image and badge_text are all non-null, and that building the editor produces controls over the parameter table.